The headless install loop sleeps a fixed `pollMs` between polls of the install state, so every state change, including the run's end, is noticed only after the current sleep runs out. The caller pays up to one poll interval of latency at each step and at completion for no reason. The loop should react as soon as the worker posts a new state, while still waking at least every `pollMs` to check for interruption.

Today HeadlessInstall::run polls installRun, reports progress, checks interrupted, then calls Sleep(pollMs) unconditionally. InstallProcessData already has a semaphore-guarded setInstallState that the worker calls, so the natural hook is there: I give InstallProcessData a second counting semaphore, `posted`, initialised to zero and destroyed alongside `lock`. setInstallState posts it, and a new waitForPost(milliseconds) blocks on it with a deadline. I post while still holding the guard, so a woken poller can only read once the lock is free, after which the worker touches nothing but the lock. I use sem_clockwait on CLOCK_MONOTONIC rather than sem_timedwait so a wall-clock jump can't stretch or shorten the wait. The deadline needs nanosecond carry into seconds. I retry on EINTR so a signal doesn't end it early, which the header comment promises. After waking I drain the count with sem_trywait, since one read of the state sees all posts made so far. Otherwise a burst of posts would cause a burst of redundant polls.

The waiter is meant for a single polling thread. In headless_install the sleep.h include goes away and the doc comment is updated. A test should check that waitForPost returns promptly after setInstallState, returns after roughly the timeout with no post, and that several posts before one wait lead to only one early return.